When a stored pair result no longer matches because its prior changed, the run can only report that the pair will be recomputed. It cannot say why. Users of the pair store want the note to explain which input caused the change. For the prior, that means which species' similarity score moved a protein's best score.

In this header, IterationSettings carries the pair store's directory in `store`, the JobShare, and a `similarityFile` callback. Nothing in it describes each protein's best similarity score, and that best score is the divisor the prior is normalized by. A stored entry keeps only a digest of the prior. When the digest differs, the cause cannot be traced to a protein, or to the species of the partner that raised its best. To fix that, the best scores and their source species have to be kept with each entry. They are computed once during normalization and reach StoredPairs through the settings. I am adding a forward-declared `const PriorBests*` that defaults to null. It is a pointer and not a copy because the data lives in RunState, or in DealtWork on workers. Null means that entries are written without best scores, for example when a score file is given instead of the store.

packWork has to ship the best scores to the workers. The store's load also gains a note to explain a mismatch. A test should pin down that the best values equal getMaxBlastScoreById. It should also check that the source is -1 when no score above 1 exists, and that NaN scores give no raise.